Our benchmark programs each declare the same --games, --runs and --log options by hand, with the same defaults and help text copied between them. The copies have already drifted: one benchmark resolves a relative --log path to an absolute one, while this one uses the path as typed. I want every benchmark to accept these three options identically, with one place that defines their defaults, parsing and path handling, so that adding another benchmark doesn't mean copying them again.

This benchmark builds its own QCommandLineOption objects for games (default 30000), runs (default 5) and log, alongside its own owner-share and pass-only options. It clamps runs with std::max(1, ...) and uses the --log value exactly as given, falling back to MjScore.txt in a QTemporaryDir. The other benchmark does the same except that it wraps --log in QFileInfo(...).absoluteFilePath(), so a relative log name behaves differently between the two. I'll move the three shared options into the bench header next to timeIt and makeLog. I'm using a small struct that holds the option objects plus accessors for the game count, run count and log path. A helper that only registers the options would not work, because the caller still needs those objects to read their values after process(). Keeping them as members lets this file pass them into a single addOptions call together with owner-share and pass-only, so the help text keeps its order. The header then needs the QCommandLineOption and QCommandLineParser includes.

The change in behaviour here is that --log now becomes an absolute path, matching the other benchmark. That is probably the safer choice, since the path is handed to makeLog and possibly to later steps. The rest stays the same: runs below 1 still clamp to 1, and games still goes through toInt, so bad input still yields 0. A test should check that a relative --log resolves against the working directory, that leaving out --log gives the temporary fallback, and that --runs 0 gives one run.